The fuzz corpus generator only writes seed files for the RTR reader and the text-based targets. The fuzz harness is gaining import targets for PUZ, ROS and HTML. Without seeds, the ROS and HTML importers would start from nothing, and the fuzzer would take a long time to reach the code past the header checks. We want the seed generator to also produce a small, well-formed HTML export of a filled puzzle, in both a plain and a clue-rich variant, and a minimal version-1 ROS grid. Each should go in its own corpus folder, so fuzzing these importers begins from real files.

Today the seed writer builds everything for the RTR corpus inside WriteRtrSeeds. It makes an empty 15-grid document, then a filled one built with SetRows. That filled one has clues, an extraList entry, m_numberPartWords set and Renumber called. The same function is reused for the description and compare folders. The fuzz harness is getting "ros" and "html" targets that run ImportRos and ReadHtmlGrid, so those folders need inputs that actually parse.

For HTML, the easiest valid input is what our own exporter writes. I want the same filled puzzle the RTR seeds use, so I'll pull its construction out into a FilledPuzzle function that returns the document. WriteRtrSeeds keeps writing filled.rtr from it, and a new WriteHtmlSeeds calls WriteHtml twice. The first call passes both booleans false. The second sets m_htmlCluesSideBySide and passes both booleans true, so the seeds cover both export layouts. Rebuilding the puzzle separately for HTML would duplicate the setup and let the two drift apart, so sharing it is better. Whatever else WriteHtml has to add, like the "seed" string, comes from its signature, and I'll check that against html_export.h.

We have no ROS writer, so I'll write the bytes by hand with ByteWriter. The layout is the magic 12091998, eight filler bytes, then columns and rows as signed 32-bit (5 and 4), four more bytes, then a 40 by 40 block of letters and a 40 by 40 block of cell kinds, stored column-major. I'll put a letter at the first cell and vary a couple of kinds (0 at side+1, 2 at 2*side) against the default of 1. That way the import exercises more than one cell type instead of a uniform grid. I'll leave a comment above the function describing this layout, since nothing else in the file records it. I still need to confirm against ros_import that it really reads these fields and values this way, or the seed gets rejected early and is useless.

main then calls the two new writers for root/"html" and root/"ros". PUZ gets no seed here. The harness's own check is what pins behaviour down: after an import, either the open document's RTR bytes are unchanged, or the grid is within 1..MAX_GRID_SIDE and round-trips through RTR. A quick sanity test is to run each new seed through its target and confirm the import succeeds, so the seeds actually reach deep code.